Every list row widget repeats the same setup by hand: it keeps its record, starts with the blurred frame, and hands back or swaps the record. The stack row is one of these copies. That repetition lets rows drift apart, for example by forgetting the initial style. Rows should share one common behaviour so each row only states what is particular to it.

Today the stack row's constructor initializes BaseFocusable with `this` and moves the response into its own `data` member. It then computes `stackCount` from `data.Count` and `data.Item.MaxStackCount` and calls `SetStyle(blurredStyle)`. `UpdateData` reassigns `data` and recomputes `stackCount`. The auction, crafting, skill and amount rows carry the same boilerplate. Once the shared widgetlist base owns the record, the blurred start and GetData/UpdateData, this row passes the response to the base constructor. The base sets the style, so the explicit call goes away.

The ordering needs care. `stackCount` is now computed in the member initializer list and reads `data`, which belongs to the base. Bases are built before members, so `data` is ready by then. Moving `d` into the base first is therefore fine. In `UpdateData` I call the base version first so `stackCount` is derived from the new record. The header still has to drop its own `data` and switch the parent to the base. A test should check that a fresh row is blurred and that `stackCount` is right both after construction and after `UpdateData`.